This helper's source doesn't match the project's formatting style, and neither do several sibling data-adaptor helpers. Short guard statements are split across two lines, the location table is packed unevenly, and the lambda calls inside the consent and location setters run past the column limit. That makes the file noisy to diff and likely to fail a format check. I'd like it brought in line with the configured style, with no change in behaviour, so later functional edits show up as clean, focused diffs and the style check stays quiet.

Right now the helper writes every short guard in two lines: the null checks before AddRef and Release in the constructor and destructor, the m_cache check in UserConsentState and BuildAndSend, the FAILED(hr) and !document checks, and the row lookup inside SetUserLocation. The kLocations initializer has its rows wrapped wherever they happened to fit, so the columns don't line up. Each setter passes its lambda straight into BuildAndSend inside zrLog.SetResult on one long opening line, which overruns the width the rest of the code respects. Nothing here is wrong at runtime. It just doesn't look like what the formatter would produce.

The cause is plain drift from the configured style. That style appears to allow short if-statements on a single line, to align braced initializer rows into columns, and to break before a long call argument instead of letting it overflow. The sibling helpers (the firmware-update adaptor and the calibration-state helper) have the same two-line guards and are getting the same treatment. So this is probably one formatting pass across the directory, not something special to this file.

I'm going to run the project's formatter over the file rather than tidy it by hand. Hand edits would inevitably disagree with the tool on some wrap point, and then the next person who runs it would get a diff unrelated to their work. I could also switch the guards to braced blocks, since the code already braces multi-statement branches. But that would be a style decision the formatter doesn't make and the other helpers aren't getting, so I'm leaving the brace usage exactly as it is and letting only whitespace and line breaks move.

A few spots need a careful look after formatting. In SetUserLocation the loop body is an unbraced if that collapses onto one line under an unbraced for. The binding is the same, but I want to confirm it still reads as the loop's single statement. The comment explaining why an empty document is treated as access denied has to stay directly above the !document check in BuildAndSend. The table rows must keep their exact values and order: codes 2, 31, 32, 33, 5, 6, 61 and 62 with their purpose strings and min/max bounds. The SetUserLocation signature is rewrapped so locationCode and progress share a line. That's cosmetic only, but any declaration in a header that someone keeps visually in sync may need the same pass.

Beyond this file, the firmware-update and calibration-state helpers get reformatted alongside it, and the marker-colour table elsewhere is expanded to one entry per line. Those all come from the same tool run. I won't touch the misspelled log strings I notice in neighbouring files, such as the "Firmeare" and "Firmwase" messages. Changing them would be a behavioural edit hidden inside a formatting change.

No new behaviour means no new test. What should hold is that the build succeeds, the existing tests for the consent and location setters and for UserConsentState pass unchanged, and the format check reports nothing for this file. A useful extra check is to compare the file before and after with whitespace ignored, or by token stream, to confirm that no identifier, literal or operator moved. In particular the LocationRow values and the E_ACCESSDENIED and DM_E_NOT_INITIALIZED return paths should come through byte-for-byte.